An interrupt on a connection should stop only the statement (or log-on) running at that moment. Today it can linger: on the SQLite backend, a cancel can stop a later statement instead, and the interrupt call keeps other Python threads waiting while the library cancels. A call that ends before the interrupt, and the next call, must run normally.

Right now connection_interrupt calls qc.qcSqlCancel(self->hdb) directly while holding the GIL. The SQLite backend's cancel runs under the connection's db_lock and uses sqlite3_interrupt. SQLite keeps that interrupt pending for later statements while any statement of the connection is still active, so a cancel can hit the wrong call. Holding the GIL while the library takes its own lock is also risky: a thread inside a call may need the GIL back, and Python threads stall meanwhile. I'll move to a per-call cancel flag that Conn::begin_call clears, checked from an SQLite progress handler. That makes the backend's cancel() a no-op, because cancel_conn() sets the flag. In connection_interrupt I'll copy hdb into a local, then release the GIL around a helper, cancel_running. If the loaded library lacks qcSqlCancel, which has_cancel reports, I won't call it. That path keeps raising NotSupportedError.

Tests should use the driver's scripted blocks. qxd_unblock now takes a name, so one blocked call can be released while another stays blocked. The test pins three cases. An interrupt fails the running call with QSCLI_E_INTERRUPTED. An interrupt after a call has ended leaves the next call alone. With nothing running, the interrupt does nothing.